Several test files each carry their own private copies of small file helpers. One pair reads a whole file into bytes, returning empty when it cannot open it, and writes bytes to a path, reporting success. Another reads a named file from the test data directory and aborts if it cannot. The window-options tests, the INI helper tests, the INI file tests, the page-text tests and the page-loader tests all repeat these bodies word for word. I want one shared definition that every test uses, so the copies cannot drift apart and new tests stop pasting them in.

The window-options test file has its own readBytes and writeBytes in its anonymous namespace. readBytes opens the file read-only and returns readAll() on success, otherwise an empty QByteArray. writeBytes opens write-only and succeeds only if the number of bytes written equals bytes.size(). The INI helper and INI file tests hold the same two functions with identical bodies. The page-text and page-loader tests instead carry readData. It builds a path from SARNIVO_TEST_DATA_DIR plus the name and calls qFatal with the file name if the open fails. Five copies of trivial code is the whole problem. Nothing is broken, but any fix to one copy would have to be repeated by hand in the others.

The test-support layer already has shared headers under the sarnivo::test namespace, such as ModalHook and the HTTP server, so that is where these helpers belong. I'll put them in a TestData.h that offers ReadFileBytes, WriteFileBytes and ReadTestData. Each test file then pulls in only the names it uses with using-declarations. A using-namespace for all of sarnivo::test would be wider than needed, and the window-options file already brings in ModalHook one name at a time. Renaming to PascalCase matches the production helpers the tests call alongside these, like ReadIniStr, WriteIniStr and ConfigFilePath. That way the call sites read consistently.

The behaviour must not change, because the tests lean on details. The onTopAtStart and goToNPrompt checks compare the config bytes before and after start-up, sometimes when no Config.ini exists at all. That comparison only holds if reading a missing file gives an empty array rather than failing, so ReadFileBytes must keep returning an empty QByteArray on open failure. WriteFileBytes must keep checking the full length so a short write makes QVERIFY fail. ReadTestData must keep aborting loudly through qFatal, since a missing data file should stop the run rather than feed empty bytes into a parser test. It also needs SARNIVO_TEST_DATA_DIR defined wherever the shared code is compiled. I need to check the build defines it for every test target that now includes the header, and not just the two that used readData.

Whether the helpers live inline in the header or in a small source file linked into each test, I need to look at the test build setup. If it's a source file, every affected test target must link it. Inline in the header avoids that bookkeeping, but it drags QFile into every includer. Either works, as long as each target that includes TestData.h gets the definitions.

The call-site edits are mechanical. In the window-options tests that covers the before-and-after reads in the on-top and Go-to-N prompt tests, plus the write and read-back in skinClick_withUnwritableSettings. In the INI tests it covers the setup writes and expected-content comparisons. In the page tests it covers the real-page and proxy-page loads. The INI file tests keep their local entriesOf helper, since only that file uses it. After removing the local helpers, the QFile includes may no longer be needed in some files, which is worth a glance but harmless either way.

No new test is needed, because the existing suites are the check. They should build and pass unchanged, with the same byte comparisons as before. A run where Config.ini is absent still has to compare empty to empty, and a missing data file still has to stop the run with a message naming the path.